The crash-safety test for saves, which runs a driver under strace and kills it at each system call, keeps its own private copy of a "read a whole file into a string" helper. Other test files already use a shared test-support reader for the same job. The test also carries a small one-use status helper and a long list of standard includes it does not need directly. I want this file brought in line with the rest of the suite: one shared way to read files in tests, and no leftover local plumbing. The checks the test makes must stay exactly the same.

Today the test defines a local Slurp that opens a path in binary mode and streams its rdbuf into an ostringstream. It uses it to read the saved file after a clean run, after every injected SIGKILL, after every injected ENOSPC and after the final recovery save, and also to read the strace output before it goes to CallsInFolder. This does the same job as the reader in the shared support code, conf_test::ReadFile from tests/support/files.h. Keeping a private copy means two readers that can drift apart, and it is the kind of per-file duplication the other test files are also losing in this cleanup.

I'll include tests/support/files.h and call conf_test::ReadFile at each place Slurp was used. The one thing I need to check is that ReadFile reads the same way: binary, the whole file, with no newline translation or trimming. The test compares bytes exactly. It asserts that the freshly saved content differs from kOld, and after each kill it expects the file to equal either kOld or the new content, byte for byte. If ReadFile trimmed the text or failed on an empty file, these checks would quietly mean something different. A file that is missing at read time matters too. With Slurp that read gives an empty string, which then fails the comparison against kOld. ReadFile should behave the same, or at least fail loudly, and not throw in a way that hides which call was being tested.

KilledOrExitedAsKilled has a single caller. It accepts either a child that died of SIGKILL or one that exited with 128 + SIGKILL, because the signal may reach strace or the traced program depending on how the injection lands. I'll move that condition straight into the EXPECT_TRUE and keep streaming the raw status on failure. The logic stays exactly as it is. Only the indirection goes away, so the reader sees what "killed" means right at the check.

Then the includes. The file lists gtest, cstdlib, filesystem, fstream, sstream, string, utility and vector itself. With Slurp gone, fstream and sstream have no use left here. The rest are probably already provided by tests/support/fixtures.h and the new support header, since the test still uses fs::path, std::string, std::vector and the gtest macros. I'll keep sys/wait.h and unistd.h, because waitpid, fork and exec stay local, and keep map. Before dropping cstdlib I still need to look at the full RunUnderStrace body, in case it uses something like getenv or _exit that nothing else brings in. The same goes for where SIGKILL's definition comes from.

I'm not reworking RunUnderStrace, CallsInFolder, Leftovers or the parameterised structure. The aim is to share the reader, not to change how calls are found or faults injected. The other test files in this cleanup are doing the same kind of thing, replacing local helpers and includes with shared ones, so this file should match them.

For verification, nothing new needs pinning. The test should behave exactly as before: it runs where strace and ptrace are available and skips with its message where they are not. In the runs it should still see at least four calls, with at least one kill keeping the old file and one taking the new. Each ENOSPC run should leave kOld and no leftovers, and the final save should restore the whole new file. If it builds cleanly without the removed includes and gives the same results, the change is done.